Searching a large catalogue for names is slow because the query scans every disc one after another on a single thread, even when the machine has many processors. The scan should use several processors at once. Hits must still reach the caller in the same catalogue order, on the calling thread. Stopping early, cancelling and a handler that throws must keep working as they do now.

Today FindQuery::Run walks the discs from the one holding `from` up to the end. It calls RunDisc on each with the caller's onHit and cancel, and returns as soon as a disc reports anything but Done. Everything happens on the caller's thread, so a big catalogue is scanned serially. Discs are independent units, so I can hand them to worker threads that take the next disc as they finish. Each worker collects its disc's hits into a per-disc slot. The calling thread waits and delivers each slot's hits in order once that disc and all before it are done. That keeps onHit on the calling thread and keeps the entry order, and the order is the contract I have to preserve.

The workers need to stop in two cases: when a newer search bumps the generation, and when the caller's onHit returns false or throws. FindCancel only knows the generation. So I am adding a constructor that wraps an outer FindCancel plus an atomic stop flag, and Cancelled checks both. Run gains a `threads` parameter, where 0 means hardware_concurrency. It is clamped to the number of discs, and one thread falls back to the old serial loop. Hits found after a stop aren't delivered. Tests should compare one thread against three for identical results. They should also check that a throwing handler is called exactly twice in both modes, and that cancellation across multiple discs still ends the search early.